When a spreadsheet row's text holds characters that no installed font can draw, the batch still writes the image with boxes in their place and the log says only "ok". The user should be told which row and which characters are missing, so those images can be caught and fixed.

Today, an AreaTexto places a row's text and draws it. Glyphs no font has come out as boxes, and nothing reaches the log. That is the problem. I want a new failure kind, caracteres_sem_fonte, that carries the row in `numero` and the missing characters in `mensagem`. texto_falha should word it as "linha N: nenhuma fonte instalada tem \"...\"". The area asks caracteres_sem_fonte(area, texto) on every image, not once per cached drawing, because a drawing kept for the next photo must not silence the warning on that photo's image. The finding travels through the existing `cortes` vector as a Corte with an empty file name, so no new channel is needed. The log then gets a gravada_sem_fonte line instead of "ok".

In this test file, TextoFalha.CadaTipoSeuTexto needs a case built with com_numeros, using row 4 and two non-Latin characters. It should pin down the exact text, including the quotes and the absence of a trailing period. That differs from the sentence style of the neighbouring messages, so the test should catch anyone who "fixes" it.